Finding the words under a redaction's rectangles works only from a live page, which is read on the document's thread. Redaction should be able to run per page on a worker from a copy of the page, so that one slow page does not hold up the rest. That worker needs the same word-finding from text it has already read.

Today wordsUnder takes a pdf::Page, fetches page.textLayout() itself, and then walks the characters, grouping letters and digits into words whose centres fall in the rectangles. A worker that redacts a captured copy of a page has no live Page. It only has the TextLayout it read from the capture. So the walk itself must accept a TextLayout. I'll split it: a new overload takes the layout and holds the whole loop unchanged, and the Page version becomes a thin forwarder. The forwarder keeps its early exit on empty rects, so it doesn't ask for a text layout it won't use. The overload keeps its own empty check too.

The header needs the new declaration. The worker side then calls wordsUnder on the text it read and gives up if reading the text failed. A test should check that both overloads give identical words, in reading order and each word once, for the same page and rectangles, and that empty rects give an empty list.